The game's current phase is stored and passed around as a bare byte, and phase names are plain unscoped constants. Any small integer, such as a worm kind, a start-position rule or a loop counter, can be assigned to the phase, compared with it or passed where a phase is expected, and the compiler says nothing. Phase names also sit in the enclosing namespace, where they can clash with other identifiers. I want the phase to be a distinct type that only accepts real phase values, with names that must be qualified. Game behaviour must not change.

Right now `Game::phase` is a `uint8_t`, and every phase step writes one of the unscoped constants into it, for example `g.phase = LoadingDone` or `g.phase = RoundIntro`. `GameFlowStep` snapshots it into a `uint8_t` before calling `RunPhase`, and then asks `TakesClicks` whether that phase reads the mouse. `RunPhase` switches on the byte to pick a step function. `PhaseName` turns the byte into a string. The countdown lambda in `CountdownStep` takes its next phase as a `uint8_t`. Nothing ties these values to phases, so a worm kind such as `Traveller` or a start rule such as `Race` could end up in the phase field without any error.

The cause is that the phases are enumerators of an unscoped enum, or plain constants, that convert to integers on their own. A scoped enumeration fixes both problems. It does not convert implicitly, so mixing a phase with a kind becomes a compile error, and its names must be written as `GamePhase::X`, so they stop polluting the namespace. I could keep the byte and add a wrapper struct, but a scoped enum gives the same checking with much less code. Switch statements still work on it. If I give it `uint8_t` as its underlying type, it probably keeps the field the same size.

`TakesClicks` needs care. It relies on ordering through `phase >= SetupMenu && phase <= PickTeam`. Relational operators still work between values of the same scoped enum, so that expression can stay as it is once qualified. However, it still depends on every set-up phase being declared between `SetupMenu` and `PickTeam`, so I have to keep the enumerator order exactly as it is now. The `default` branch in `RunPhase` must also stay. The pick and capture phases are not listed there and are meant to run nothing in this file, and `PhaseName` returns `nullptr` for any value it does not know.

The conversion reaches well beyond this file. The match code assigns phases in `StartMatch`, `RoundIntroStep`, `PlayingStep` and the rest. `CountdownStep`'s lambda parameter and its switch cases must change type. `PhaseName` must take the new type. The worm kinds and start-position rules look like they are getting the same treatment. There, places that stored them in `uint8_t` settings fields, such as `p.kind = Traveller` or the clamp over `Traveller..VirusController`, now need an explicit cast or a helper. Checking `p.kind` against the random-kind value needs a byte-typed constant, because the settings struct still holds raw bytes read from a hand-edited file. I still need to look at any code that serialises or logs the phase as a number, because it will now need an explicit cast.

While I am touching `kPreloadLibraries`, its initializer is just reflowed. The name-to-id pairs stay the same.

For tests, the match fixture records phase transitions and compares them with an expected sequence. `Frame`, `RunUntil` and the `phases` vector should hold the new type, and `kOneRound` should list `RoundIntro` through `RoundOver` in the same order as before. That pins down that the round flow is unchanged. Existing setup that writes kinds and start positions into settings needs explicit casts. It would also be worth adding a check that a click made in a phase outside the click-taking set is dropped, while one made in `SetupMenu`, `PickTeam` or a phase in between is kept. That guards the range comparison against a future reordering. Test output might print enum values poorly, so I may also want a printer based on `PhaseName`.